WMA files we write have a header whose File Properties object does not reliably hold the real file size, the time of writing, or a File ID of its own. Players and tools that read these fields see wrong values, and two files can share an identity. The header should carry the actual size, the creation time and a fresh File ID.

Today WmfWriter builds the file through the muxer with AVFMT_FLAG_BITEXACT set, so the header fields do not vary from run to run. Once the audio is complete, endWriting calls writeAttributes to put the tags in. That can grow the header past the muxer's estimate, which changes the file size after the muxer has written it. The fix is to stamp the File Properties fields into the finished file after writeAttributes, when the header is final. The creation time is taken in beginWriting and kept in a new m_creationTime member (100-ns units since 1601). A failed stamp makes the write fail, unlike the attributes, whose outcome is ignored.

The stamp is a const private helper next to writeAttributes. It makes a fresh GUID and writes it, together with the real size and the time, into the file at m_path. I expect the Data object's File ID to be kept equal to the one in File Properties. The test should write two files with a long title and comment so the header grows. It should then check that the stamped size equals the file's length, that the creation date falls within the write window, and that the IDs are fresh, different between the two files, and equal in File Properties and the Data object. Tests that compare two writings byte for byte will need the identity fields zeroed first.